A download on the wire runs noticeably longer than the pauses the protocol asks for. Every requested delay ends late, and every wait for a reply wakes some time after the reply's first byte has arrived. Across a full Read Statistics these small lags add up. The ask is to make delays end close to their requested length and to make reply waits wake promptly. The event loop must keep running, and CPU cost must stay low.

Today `delay` processes events and then sleeps whatever time is left, rounded up to whole microseconds. A thread sleep returns some tens of microseconds after it was asked to, so each protocol pause overshoots. `waitForBytes` builds a `QEventLoop` with a single-shot timer set to the remaining time plus one millisecond, and quits on `dataArrived` or the timeout. That wake depends on the loop noticing the port on its next turn and on millisecond timer granularity, so each exchange probably loses time before the first reply byte is seen.

For `delay`, I sleep until 80 µs short of the end (skipping the sleep when less than that is left) and then poll `m_clock` until the end. This trades a brief busy wait for accuracy. The benchmark's CPU share, with its 5% target, must confirm that the busy wait stays negligible. For `waitForBytes`, I run `processEvents` and then block on `port.waitForData` in slices of at most 2 ms, capped by the deadline. The port itself then wakes on arrival, and the event loop still turns between slices. I keep the exits for enough bytes, a closed port, and a passed deadline, and the result is still judged by `bytesWaiting` afterwards. I still need to confirm that `SerialPort::waitForData` exists and behaves as a blocking readiness wait. Dropping the `dataArrived` connection also removes the disconnect bookkeeping. The benchmark should measure each traced download's wire span against the pauses it asked for, and check that tracing costs at most 1% of wall time.